The link route tests and the link action tests each have their own private copy of the helper that makes a fresh folder in the test directory and returns its normalized path. The two copies are identical. Any other test built on the sync manager fixture that needs a real folder would have to copy it a third time. The helper should be shared by every such test, so the duplicated copies go away.

Today the LinkRoutes fixture has a Path(name) member, and so does LinkActionsTest. Each one resolves the real path of the test's temporary dir, appends the name, creates the directory with mkdir at mode 0700, and returns the result of NormalizeFolderPath. Both fixtures derive from SyncManagerTest, so the natural home for this helper is that base class. I'll call it FolderPath rather than Path. Path is generic enough to clash with other names, and FolderPath says that what comes back is a folder kept in normal form.

For the base header to hold the helper, it needs sys/stat.h for mkdir and the FolderPaths header, which I expect provides ResolveRealPath and NormalizeFolderPath. That second point still needs a check. Behaviour must stay exactly the same. It still calls mkdir with no error check, so asking for the same name twice still works, as it did before. Every call site in both files switches to the new name, including the addlink action paths and the SetDirectoryRoot call. No new test is needed. The existing link route and link action tests should pass unchanged, and that is what shows the move kept the behaviour.